Streaming responses can only send unnamed `data:` events, so clients cannot tell event kinds apart by the SSE `event:` field. Every localhost-only route refused from a remote address also answers with the connector control-plane message, even database and local-runtime routes. Named events are wanted, and a 403 text that matches the route family.

Today `StreamSink` writes each event as a bare `data:` block, plus comment-line keep-alives, and that is all. The `EventSink` interface is getting a `send_named` hook. By default it falls back to `send`, so sinks that don't override it keep working unchanged. The HTTP stream sink should override it to put an `event: <name>` line ahead of the `data:` line, with the same blank-line terminator and the same `write` path. That way a vanished client is still detected the same way. Names come from our own code, so I'm not escaping newlines in them. It's probably worth checking that callers pass only plain tokens.

The local-only guard throws a single fixed 403 string. I'll pick the message by prefix instead, using `rfind(..., 0) == 0` on `route.path`. "/databases/" and "/local-runtime/" get their own wording, and everything else keeps the existing connector text. Tests should check the exact SSE framing for named events and each of the three 403 messages from a non-loopback address.